Owner-drawn drop-down lists (style CBS_OWNERDRAWFIXED) currently draw like plain combo boxes. Their dialog never gets asked to paint the rows of the open list or the closed field. Dialogs that use these lists need to draw the items themselves. Text from such a dialog must show only the glyphs unless opaque mode is asked for, and its focus rectangle must be the platform's every-other-pixel dotted border. That way owner-drawn rows look right, and tests can compare them pixel by pixel.

In PainterDevice::TextOut, the background is filled only when bkMode is OPAQUE. After that, drawText runs under whatever background mode the QPainter already has. When I hand a style's or delegate's painter to the owner, that mode may be opaque, so text meant to be transparent would paint a background box. I save the painter state, force Qt::TransparentMode for the glyphs, and restore it afterwards, so the caller's painter is left untouched. DrawFocusRect uses Qt::DotLine. With a pen of width 1, that dash pattern is not strictly alternating pixels, and antialiasing can blur it. I switch to an explicit {1, 1} dash pattern with antialiasing off to get one pixel on, one pixel off.

The owner-draw path itself lives in ComboWidget. Its delegate and field painting build a PainterDevice and dispatch WM_DRAWITEM, and control creation passes along the CBS_OWNERDRAWFIXED bit. Tests should use PaintImage to check two things. First, text drawn in transparent mode leaves the surrounding pixels white. Second, the focus rectangle's border alternates pixel by pixel. GrabDropDown and DropDownRowRect let tests compare open-list rows against what the owner paints.